The renderer's occluder lists have no test of how they grow or of how they get reset at the start of a frame. A frame can register more than four blocker boxes through the host's AddOccluder, and more than four opening boxes through AddOccluder2. I want a test to confirm three things. First, the boxes are kept in order. Second, each array's capacity grows in steps of four. Third, a frame start empties both lists but keeps their arrays, so the next frame's boxes land in the same memory. Without this, a regression in growth or reset could go unnoticed.

The occluder lists hang off the light manager as `r.Lights()->occluders`, a `COccluderList`. They hold `blockers` and `openings` arrays of `Box` entries, each with six ints in `v`. Each array has a count and a capacity. The host adds to them through `AddOccluder` and `AddOccluder2`, and `BeginFrame` should reset them. None of the renderer tests touch this structure yet. The test file therefore needs to include `OccluderList.h` so it can read the fields directly rather than infer them from rendering.

I'll drive everything through the host interface, because that is the path callers use. The test calls `BeginFrame(0, 0)` and then adds five boxes of each kind. Five is the interesting number. It is one past a first block of four, so if growth is by four the capacity should read 8, and both counts should be 5. To tell the boxes apart, I give each one values of the form 100·kind + 10·index + k, so a misordered or overwritten entry shows up at once. Every entry is then compared field by field.

Next I record the two array pointers and call `BeginFrame(0, 0)` again. Both counts should drop to 0 and both capacities should stay at 8. Then I add one blocker built from index 7 and kind 3, so its first value is 370. At that point the `blockers` and `openings` pointers must equal the ones I recorded, the blocker count must be 1, and the first value must be 370. This shows the frame start truncates the lists rather than freeing them, and that the next add reuses the old storage instead of reallocating. It matters that the opening list, which got no add in the second frame, keeps its array as well. I'm not pinning behaviour past eight entries or the exact first allocation size. Probably the first allocation is four, but the test only needs capacity 8 for five entries.